The headless runner's JUnit report is unreliable. If the record file is missing, truncated or only partly written, the report loses cycles, or it gives bare verdicts with no failing step or line. Also, a run that ends from a duration limit or a signal before any cycle is counted still exits 0, as though it passed. The report should always cover every counted cycle with its failure details. A run that proved nothing should get its own exit status and a one-line reason, so CI does not read it as a pass.

Today HeadlessRun keeps a QVector<bool> m_results of pass/fail. writeJUnit uses it only when the record file is empty or unreadable. So a record file that opens but is cut short (a crash, a full disk) gives a report with fewer cycles than were counted. The fallback also has no step or message, because onResult only receives a bool. I want to keep a per-cycle verdict list that holds the failure details, which lives in a new CycleVerdicts type. The worker gains a sngCycleFailed(step, line) signal. onCycleFailed stashes that in m_failure, and onResult uses it for the failed cycle and clears it every time, so it cannot carry over to the next cycle. JUnitReport takes the verdicts and fills any gaps between record lines from them. I report on stderr when the run's own verdicts supplied cycles. Storing one bool per cycle plus a string pair would grow with long runs, so the verdicts should keep only the failures. A test should check that this stays compact.

In onFinishAll, when there are no failures and no give-up but m_pass is 0, the exit code becomes 3 and the end reason is printed. The exitCode comment needs updating. Tests should cover a signal before the first cycle, and JUnit counts that match the result count with and without a record file.